A script can set a self-drawn control's caption and the text of its edit box to any size. That text is never charged to the scripts' text budget, so a page can hold a lot of memory outside the limits the other script-held text obeys. Both texts should count against that budget.

Today TSelfControlItem::SetText stores the caption in text_ through SetIfChanged and passes it straight to EditBox->SetText and MultiLineBox->SetText. CreateEditBox also hands its Text directly to the edit box. Nothing charges any of this to the budget, whereas echo text, form inputs and the debug memo are now charged through a TextLease. So I'm giving the item two leases. textHeld_ covers text_, and editHeld_ covers what the edit box shows. The lease is resized before the text is stored, which means text over budget probably fails as a script error and the old text stays. That rules out SetIfChanged, so I compare Text with text_ directly and return early when they match.

Edit-box text is set from two places, SetText and CreateEditBox. A single SetEditText helper does the resize and then the set, and both paths use it, so neither can skip the charge. The multi-line box still gets the text with no lease of its own. I should check whether it ought to use the memo rule in windowtext.h. Tests should show that setting the same text twice does not charge it again, and that shrinking the text gives budget back. They should also show that text over the budget leaves both text_ and the edit box as they were.